Reading a BMP file reports failure through a null picture and a lower-case problem string passed by reference. Each caller then has to test for null, and some adjust the wording. The image library, for one, capitalises the message and adds a full stop. The reader should instead return the picture or a finished, sentence-form message with a failure kind that callers can pass straight on.

Today ReadBmpFile takes a `std::string& problem` out-parameter. It returns an empty RgbImage on failure and fills in messages such as "cannot read fifo: …" without a full stop. ImgLoadBmp works around this by upper-casing the first character and adding a period. ReadColourStrip builds its own lower-case message. The sprite loader already speaks a capitalised, full-stopped dialect, and the codebase is moving FileResult to `Result<>`. I'll make ReadBmpFile return `Result<RgbImage>` and write the final sentence itself. Open and read problems become kCannotOpen, keeping ENOENT as "Cannot find … there is no such file.", and decode failures become kNotUsable. Callers then only forward `error()`. ImgLoadBmp no longer needs its `<cctype>` include, and ReadColourStrip can return its size complaint as kNotUsable.

The test for bounded regular files must change with it. For a fifo, /dev/zero, an oversized file, a directory and a missing file, it should assert that `ok()` is false and that the message matches exactly, including the capital and the trailing period. I'll also rename the shown label from "fifo" to "pic". The old label was misleading for rows that aren't pipes.